The test sources are formatted inconsistently. Includes are not in alphabetical order: "startup/startup.h" comes before "navigation/navigation.h". Brace initialisers are written both with and without a space before the brace. Empty class bodies are written as `{}`. Continuation lines are hand-aligned to different columns, trailing comments use two spaces, and there is a stray double blank line. This makes reviews noisy, because any edit can pull unrelated whitespace churn into the change.

I want these test files to follow one consistent, tool-enforced layout. Behaviour must stay exactly the same: every string, expected value and test case has to keep its meaning.

This test file exercises the command decoder, HandleCommand and the command-line runner. It was laid out by hand. The includes list "startup/startup.h" ahead of "navigation/navigation.h". Inline comments sit two spaces after the code. Empty class bodies are written `{}` and brace initialisers have no space, as in `QStringList{refusal}` and `QList<bool>{true, ...}`. Long calls such as runCli and the multi-line QByteArray expectation are aligned under their opening parenthesis. There is also a doubled blank line before the Cli test. The neighbouring test files share the same habits, with misordered includes and hand-aligned argument lists. So this is a project-wide drift, not a one-off.

The real need is consistency. I could touch up only the worst spots by hand. But a pass with the project's formatter is probably the better fix, and a check can then enforce it, so the next edit does not reintroduce drift. Accepting the tool's output verbatim, even where it looks slightly odd, is what keeps later runs idempotent. One example is two DecodeCase entries packed onto one line. Another is the `=` of a long initialisation moved to the start of the continuation line. If I hand-tweak those spots, the tool will simply reformat them again.

The main risk is changing meaning while moving text around, so I check the literals carefully. The refusal message must stay one unbroken QStringLiteral, because the Handle test compares the recorded messages against it exactly. The expected CLI transcript is a series of adjacent string fragments. Re-indenting them is harmless as long as every fragment, including the escaped `\\r\\n` sequences and the quoted `\"=\"`, survives byte for byte. The DecodeCase parameters keep their order and values. That includes the `"__Surah= 1"` case expecting `"Sura"`, and its comment about the character before `=` being dropped unread, which must stay beside it.

Reordering includes is the one change that could in principle alter compilation. If a header silently depends on another being included first, the new alphabetical order could break the build. The headers involved here are probably self-contained, but I will confirm it by building rather than assume. The same goes for the other test files that get the same reordering: each of those is also just an include swap plus re-wrapping and brace spacing.

Beyond this file, the sibling test sources get the same treatment, so the whole test tree ends up uniform. That covers the result-page tests, the control-command tests and the startup tests. Any wrapping there follows the same rules. One example is the long tableStart literal, where the `.arg(...)` call moves onto its own line. Another is re-indenting the arguments of LookupField.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and every case still passes with identical expectations. In particular, the parameterised Decode and Commands instantiations should still report the same number of cases. After that, running the formatter again in check mode should produce no further edits, which shows the layout is stable.